When a script's table-loading command fails because a relative file name cannot be found, the console reports only the failure. It does not say which folders were tried, so users can't tell where to put the file. The failure message should also list the folders that were searched: the current directory, then the scripts folder.

Today tableFileCommand resolves the parameter through tableFileName and passes the result straight to table->runScriptCommand. On failure, SAVETABLE goes to engine.reportScriptError and any other command goes to reportTableFailure. Neither path says where a relative name was looked for. According to the comment, a relative name is tried in the current directory and then in the scripts folder. Panel opens, includes and project panels are gaining the same folder list through a shared logFoldersSearched helper, so I use that helper here as well for a consistent message.

I keep the resolved name in a local so I can test QFileInfo::exists on the same path the command used. I add the folder log only in the non-SAVETABLE branch, because a failed save is not a lookup. I log only when the file is missing, the simplified and substituted name is non-empty, and the name is relative. An absolute path or an unreadable existing file gets no folder list. Tests should check that a missing relative name logs both folders in order and that an absolute or existing-but-bad file logs none.